When a ticket posts stock that is bought in, such as an addition or a built assembly, the item's last cost and average cost are updated in a separate step after its on hand has already been written. Because on hand and costs are changed in two writes, they can disagree if the second one fails. I want the costs to move in the same write as the item's on hand whenever stock arrives at a cost. Stock that is only moved from one place to another must leave the costs alone. A cost of 0 means no cost was given, and it must change neither cost.

Today `changeStock` updates the stock row at the place and then calls `changeItemOnHand`. That call reads the item through INMasterAlias, adds the quantity to INM1.OnHand and puts the record back. After that, the posting code makes its own pass through `takeCostsOf`. That pass clears INMasterAlias, reads the item again and sets its costs, which is a second read and write of the same record. The header says the caller wraps `changeStock` in a short write that covers INMasterAlias, so the natural place for the costs is inside that same read-modify-put, before `INMasterAlias.put()`.

I'll give `changeStock` an optional arrival cost, defaulting to none so existing callers are unaffected, and pass it through to `changeItemOnHand`. After the new on hand is stored, and only when a cost is given, it is non-zero and the quantity is positive, a helper adjusts the costs. At that point INM1.OnHand already counts the arrival, so the helper works out the earlier quantity as on hand minus what arrived.

If that earlier quantity is above zero, the new average is the weighted mix of the old quantity at the old average and the arrival at its unit cost, divided by the new total. Since both parts are positive, the total cannot be zero. If the earlier quantity is zero or negative, a weighted mix makes no sense, so the average becomes the unit cost. The last cost is stored as a four-place decimal through `storeOrRefuse`, which refuses and names the item when the value does not fit the field.

On the posting side, `addStock` needs to know whether the stock was bought in or moved, so that only bought-in stock passes its unit cost. `takeCostsOf` and its "Saving INMaster" step then go away. Tests should pin down four things:
- An addition sets the last cost and the weighted average.
- Stock that arrives when on hand was zero or negative takes the unit cost as its average.
- A transfer leaves both costs untouched.
- A zero cost leaves both costs as they were.